In long matches the taken-card piles and the computer's hand end up drawn over the score, level and reading displays and over the two frames. From about the 36th card the computer's pile covers the reading display, and with 49 cards the player's pile runs under the computer's frame. The displays should always stay readable above the piles and the hand. A new match should also start with the computer's hand back in its resting place.

Right now putOnPile calls box->raise() on each card it stacks, and computerTakes calls hand->raise() before the lift. raise() puts the widget on top of every sibling. Short matches hide this because the piles stay clear of the displays. Once the piles grow along the row, the latest card lands above Label3[0], Label1[2], Label3[1], Label1[3], Frame1 and Frame2. The hand's last lift ends over the reading display, so it covers that too. I could lower each card under the displays with stackUnder against one of them. But that needs an anchor widget, and it depends on the displays already being in the right order. It is simpler to raise the widget and then raise the six displays straight after it. That keeps the card above every other card and keeps the displays on top. Both call sites can share one small helper, bringToFront.

A second problem shows up while I'm in this code. A match can end with the computer's take, which leaves Image1[1] visible where the lift stopped. So Main should move Image1[0] back to K::Image1_0, show it, and hide Image1[1]. Tests should check that no visible sibling higher in the stack overlaps any of the six displays, with 46 cards when the computer takes and with 49 when the player takes, and also partway through the lift. The existing pile test asserts the new card is the last child, so it has to change to compare the card's place only against the other cards.